Win32 handles are cleaned up by hand all over the project. This text file module defines its own private handle wrapper. It also closes the process handle in its running-process check by hand, and the find handle in leftover cleanup. Other modules do the same with CloseHandle, FindClose, LocalFree and paired SelectObject calls. Each pattern is easy to get wrong when an early return is added later. I want this module to use the project's shared scoped owners, so every handle is released on every path. Reading, writing, error codes and leftover cleanup must behave exactly as they do now.

Today this file keeps a private `Handle` struct. It treats `INVALID_HANDLE_VALUE` as empty, closes the handle in its destructor and forbids copying. It exposes the raw value as `.h` and validity as `ok()`. That fits `CreateFileW`, but the same file manages two other kinds of handle by hand. `isRunning` calls `OpenProcess`, which signals failure with null rather than `INVALID_HANDLE_VALUE`, and then calls `CloseHandle` explicitly. `removeLeftovers` calls `FindClose` after its loop. The other modules I'm moving over repeat these patterns with their own variations, so this file should use the shared owners from `system/Scoped.h`.

The key point is that different APIs use different empty values and different release functions. A file handle is invalid at `INVALID_HANDLE_VALUE` and closed with `CloseHandle`. A process handle is invalid at null and closed the same way. A find handle is invalid at `INVALID_HANDLE_VALUE` but must go to `FindClose`. So this file needs three owners: `sys::FileHandle`, `sys::Handle` and `sys::Search`. I won't stretch the local struct to cover all three. Each owner needs to test as a bool and convert implicitly to `HANDLE`. Then calls like `writeAll(file, bytes)`, `GetFileSizeEx(file, …)`, `WaitForSingleObject(handle, 0)` and `FindNextFileW(search, …)` read naturally, without the `.h` accessor.

`createTemporary` is where ownership changes hands. The old struct had no move constructor, so the function worked around it by releasing and rebuilding the value in the return statement. With a movable owner, `return file;` is enough, so the shared file-handle type must be movable. In `writeBytes`, the temporary stays in its own block. That keeps the file closed before `replaceWithRetries` runs, which the replace depends on.

Error codes need care. `writeBytes`, `writeInPlace` and `readBytes` all read `GetLastError()` after a failed open. On `writeBytes`'s path, the failed handle has already been moved out of `createTemporary`, and destroyed owners sit between the failure and the read. Those destructors must do nothing when the owner holds its invalid value, or a stray close could overwrite the error. The loop in `createTemporary` also destroys a failed owner on each `ERROR_FILE_EXISTS` retry. That is harmless, because the next `CreateFileW` sets the error again. In `isRunning`, the combined `handle && WaitForSingleObject(...) == WAIT_TIMEOUT` keeps the old meaning: a process we cannot open counts as not running. The handle is closed as the function returns. In `removeLeftovers`, `continue` inside the do-while still reaches `FindNextFileW`. The search handle is now closed at scope exit.

I'm doing the same conversion elsewhere. That covers `exists` and `describe` in the path helpers, and the wave-out event and child thread handle in the sound code. It also covers font selection and deletion in the form code and the screen DC in the DPI lookup. Each of those owners has its own release rule, and I should check them one by one.

Tests should pin behaviour, not structure. For `readBytes` on a missing path, the reported error should be whatever `CreateFileW` left. `writeBytes` then `readBytes` should round-trip the same bytes and leave no temporary beside the target. `removeLeftovers` should delete a temporary named for a process that is not running and keep one named for the current process. Repeating these operations should not grow the process handle count, which `GetProcessHandleCount` can show.